Several source files no longer match the project's formatting rules. Some long expressions are wrapped early although they fit within the column limit. Trailing comments are aligned inconsistently, and in one place the include order is wrong. A formatter check, or a developer who runs the formatter, would rewrite these lines, and that mixes whitespace noise into real changes. The code should be brought back into line with the configured style. Behaviour must not change.

In this file, three statements are wrapped in a narrower way than the formatter now produces. The microsecond sum in TimevalText is broken after the multiplication. The ternary that builds the absolute path in FullPath is split at the colon. The cast of elapsed nanoseconds in ProcessTimes opens a parenthesis and drops its argument to the next line. The formatter, probably with a wider column limit, would instead break once after the `=` and keep each right-hand side on a single continuation line. I plan to apply that layout by hand, or better, rerun the configured formatter over the tree, so these lines match what it emits. Changing the style settings to fit the old wrapping is the wrong direction, because the other files already follow the newer shape.

The same sweep reaches other files. It realigns trailing comments, repacks name tables and initializer lists into columns, joins or splits one-line functions, reflows a nested ternary and a long `if` condition, drops a doubled blank line, and reorders includes. All of it has to be token-for-token identical apart from whitespace and ordering. The include reorder is the one spot where I should confirm that nothing depends on the old order. No behavioural test applies. What should hold afterwards is that running the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.